When a run fails because the frame is a mechanism (an unstable structure), the figure sheet shows only the load panel with the general "run failed" note. Nothing shows which part of the frame moves or how. The figure should draw the motion the solver found dashed over the model, ring the moving nodes, and say in its note that the frame is unstable. Once the user edits the model, the motion and that note should go away, because they no longer describe what is on screen.

Today `figureSheet` takes the no-results path when there is nothing current to draw. It sets `sheet.note` from `aloneNote(program.resultsState())` and draws `loadPanelSvg(typed.frame, title)` if there are nodes. A Failed state looks the same whether the solver refused a mechanism or failed for some other reason. The solver probably knows the motion, and `module1.mechanismMotion()` gives it back as `NodeMotion` entries holding the node number, dx, dy and rotation. That information never reaches the figure.

I'll add a helper that returns a per-node motion array indexed by node number minus one. It is sized to the highest node number in `typed.frame`, and nodes the solver did not list are filled with zeros. Out-of-range node numbers are skipped. The array is empty unless the state is Failed and the model has not been edited since the run. The Failed state alone can't tell "edited after a failed run" from "just failed": `tableEdited` only moves Current to Edited. So the program needs an `editedSinceRun()` flag, set in `tableEdited` and cleared in `run()`. When the motion is non-empty, the note becomes the mechanism note and the motion is passed to `loadPanelSvg` as an optional pointer. Otherwise it gets nullptr, so ordinary failures and the no-run case behave as before. `loadPanelSvg` has to take that argument, draw the dashed motion with class "mechanism", and ring only the nodes that actually move with class "mechanism-node".

The test should use the portal with one column removed and the beam pinned at both ends. It should check that the failed sheet has the unstable note and a mechanism group, and that exactly node 3 is ringed: node 2 is held by the cantilever and nodes 1 and 4 are fixed. After a node cell is edited, both the mechanism group and the note should be gone.